The printer-discovery test helpers can only fake printers that announce "_ipp._tcp.local". The records they build and the questions the fake mDNS responder answers are tied to that one service. Discovery is gaining a RAW printer type, meant for label and receipt printers that announce "_pdl-datastream._tcp". Without a way to fake those printers, there is nothing to test that a RAW search asks for the right service, reports only raw instances and ignores IPP printers on the same link. Existing IPP tests must keep working unchanged.

Right now the helper source has a file-local constant, kService, set to "_ipp._tcp.local". Ptr puts it in the owner name and in the target of the pointer record. Srv and Txt append it to the instance name. Announcement builds its PTR, SRV and TXT records from those three functions. FakeResponder::Loop treats a packet as asked only when a PTR question's presented name equals kService. So a test cannot announce a raw printer, and a responder never answers a search for "_pdl-datastream._tcp.local".

I'll make the service a parameter of each of these, defaulting to the IPP service, so every current caller compiles and behaves as before. The default has to live in the header, so I'm moving the constant there as an inline constexpr, kIppService, and dropping the file-local copy. Ptr, Srv, Txt and Announcement each take a trailing service argument. Announcement passes it down to the record builders along with the existing default TTLs of 4500 and 120, which its inner calls now have to spell out. FakeResponder takes the service in its constructor, keeps it in a new member, service_, and Loop compares against that member. Questions and Answered then mean "for the responder's service", and I'll reword the comments of OnQuestion and Questions to match.

I could have had the responder accept several services at once. One service per responder is simpler, though, and a test can send records for any service in its answers. That covers the case that matters: a raw responder whose answer also carries an IPP announcement, which the host then has to ignore. Taking the constructor argument by value and moving it into the member avoids an extra copy. That means including <utility> in the source.

The new test should rebuild the fixture's responder inside the device namespace with the raw service. It answers with two raw announcements, one over IPv4 and one over IPv6, plus an IPP "Office" announcement. It then runs a RAW search through the host. The expected frames are the two raw printers in order, with TXT strings showing up as additionalInfo only when present, followed by the null terminator, and exactly one IPv4 question received. The type-validation test should also check that lowercase "raw" is rejected, the same way "ipp" is.